The test sample builders for the image formats each carry their own private helpers for reading big- and little-endian 16- and 32-bit values out of a byte vector. Where they patch a value back in, they do it with hand-written shift loops. The project already has a shared byte-order facility, so these copies are redundant and could drift from it. Separately, the WMF and EMF samples each spell out the same 2 × 2, 24-bit embedded bitmap byte for byte. I want this file to use the shared byte-order routines and to build that bitmap once, with no change to the sample bytes or the marked fields.

The anonymous namespace at the top of this file defines BE32, BE16, LE32 and LE16. Each takes a byte vector and an offset and assembles the value by shifting. They are used in MarkTIFF's u16 and u32 lambdas, in the JPEG marker walk, in the JPEG-with-Exif builder, in MarkCodeStream, in the JP2 box walk and in the WMF checksum mender. Writes go the other way by hand. The Exif builder stores a 32-bit offset with a four-step loop of shifts, and the WMF mend stores the checksum into f[20] and f[21] byte by byte. A neighbouring test file does the same thing with its own Put16 and Put32. This is byte-order code repeated across the tests.

I'll include rtl/ByteOrder.h and call LoadBE16, LoadBE32, LoadLE16, LoadLE32, StoreLE16 and StoreLE32 on a pointer into the vector, such as &f[at]. A local wrapper that keeps the vector-and-offset signature would be the gentler edit, but it just keeps the duplication alive. A pointer is what the shared routines take, and the call sites read fine as &f[at]. The TIFF lambdas keep their shape and only change what they call. The two Exif patches each become a single StoreLE32 call. In the first one, the inner k loop collapses into the if body.

Bounds deserve a thought. The old helpers indexed the vector with operator[] and did no checking, so taking &f[at] and reading the same bytes gives the same behaviour at every call site. The loops keep their existing guards. MarkCodeStream still requires at + 4 <= f.size(), JP2 requires at + 8 <= the span end, and MarkTIFF returns early if base + 8 > f.size(). None of these guards changes. I also have to match the signedness and width of each shared load to the old helper. m is declared uint16_t and compared with 0xFFD9, and the lengths are widened to size_t, so a 16- or 32-bit unsigned result keeps everything as it is. I still need to check that the header really declares these names with these argument types.

The metafile bitmap is the second duplication. In WMF the stretch-bitmap record writes a 40-byte information header: size 40, width 2, height 2, one plane, 24 bits with a mutation hint of 32, compression 0 with hint 6, five zero dwords, then Ramp(16, 40). The EMF record writes exactly the same bytes and fields, except that its size dword is unnamed (nullptr) while WMF names it "bitmap header size". I'll put this in one function, MetafileBitmap, that takes the size field's name as a parameter. WMF passes its name and EMF passes nullptr. It has to be defined before WMF uses it. The field names "bitmap header width", "height", "bits" and "compression" stay the same, so whatever looks fields up by name still finds them.

The neighbouring test that moves from Put16 and Put32 to AppendLE16 and AppendLE32 makes the same move, so the sample generators and the direct tests will share one byte-order implementation. Other test files may have their own copies too, and those probably deserve the same treatment later.

The outcome should be byte-identical. A test, or the existing ones, should pin down that every sample's bytes and field list (names, offsets, widths, orders) match what they were before. That matters most for the WMF placeable-header checksum, which still XORs the first ten little-endian words and stores the result at offset 20. It also matters for the Exif IFD pointer and next-IFD patches, and for the JP2 and JPEG marker walks that find their fields through the new loads. If the WMF checksum comes out wrong after a mutation, the mend function is the first place to look.